Two things about printing from the table windows are not pinned down by any test. In the power table, a header name that a fallback font draws narrower than the cells counted for it (a short Japanese name among Latin ones) must still end over its own column's figures, and the columns after it must not drift left. In the crank table, after another test is chosen in the window's list, Print must print that test's figures under its own file name, never those of the test shown before. Both are easy to break unnoticed, so each needs a test.

The existing test NamesInAnyScriptEndOverTheirFiguresAndClearTheRuleBefore does everything inside one TEST_F body. It names four tests, fills their power curves, prints the power table through TestoTabellaPotenza, reads the glyphs back with ParolePdf(Pdf()), and finds the first row of figures and the header line above "[rpm]". It then joins each name's words until they spell the name, NFC-normalised and with spaces removed, because the reader may part a name wherever the font changes. Finally it checks that the name ends within 1.0 of its figures' right end and starts more than a millimetre right of the figures before it. The new case I want, with names a fallback font draws narrower, needs exactly this same procedure with other names. Copying forty lines would be the obvious shortcut, and I don't want it.

So I am moving the body into a free function, NomiSopraLeFigure, inside the anonymous namespace. It takes the fixture, a std::array of four names, and a std::function that receives the name's first word and the figure of the column before it. The spelling check and the right-end check stay in the shared part, since both tests need them. The left-edge check against the rule becomes the callback. The first test passes a lambda that captures the millimetre and keeps that EXPECT_GT and its message. The new test passes a callback that does nothing. Its point is the right ends of the names and of every column after them. The rule check is only claimed for the first test, so I am not extending it to a case I haven't reasoned about.

A free function can't reach the fixture's protected TestoTabellaPotenza and Pdf. I am adding a small public section to StampaDaFinestre with StampaTabellaPotenza and FilePdf that forward to them, and leaving the rest of the fixture protected. The name-checking loop's index becomes size_t so it can index the std::array without casts. I am adding the <array> and <functional> includes. The comment on the tolerance should say why 1.0 is right: a point is a sixth of the table's cell, and that is what a font's rounding may leave.

The new power-table test uses the names 試, Uno, 試験 and Due. These are one and two Japanese characters, each a third of a cell short in the fallback font, placed between names in the table's own font. If the line were printed as one text, each short name and everything after it would fall short of its place by what the font lacks. The test should fail in that case. It should pass when the line is printed field by field.

The second new test covers choosing a test in the crank table window. I load two tests with GraficiProva::Cinematica at strokes of 60 and 70, named Uno and Due, with files uno.zrv and due.zrv. I set ProvaCorrente to 2 and the calculated-quantities table type. When FRMTAB opens, I assert that ProvaTabella is 1. I then press Down and Up on ComboProva, asserting ProvaTabella after each key. Each time I take what the grid shows in rows 40–42, columns 1–2, select that block and click Print. I check that the PDF is intact with one page and holds "File: " followed by the chosen file and not the other. Each figure the window shows must appear among the printed words.

One edge case could make this test pass for nothing: the two strokes might give equal figures. So after the loop I assert that every cell differs between the two tests. I also check that none of the second test's figures appears in the last printout, which was made for the first test. Without these checks, a print of the wrong test could go unnoticed.